The splash form's constructor does not match the project's formatting style. Several calls wrap in a way the formatter would not produce: the product-name label, the three credit labels, and the rounded mask call. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour. That keeps future edits free of whitespace noise and stops formatting checks from flagging it.

Right now the TSplashForm constructor builds LProductName with its arguments split across two lines after the 2.6 argument. Each credit line ("Built with Qt 6 and SQLite…", "media by FFmpeg and MediaInfo…", "zlib and bzip2…") is passed to layout->addWidget with the trailing arguments pushed onto a continuation line, or with the whole call just past the column limit. The setMask call chains RoundedOutline(...).toFillPolygon().toPolygon() one call per line. The column limit looks like 100 characters, and the formatter's choices follow from that. It breaks after the assignment for LProductName. For the labels it breaks after addWidget( so each Label(...) call fits on one line. For the mask it breaks after QRegion( so the whole chain fits on one line. This is purely a layout change.

Elsewhere in this same pass, the test sources get sorted includes, an indented access specifier, and short bodies collapsed onto one line. So this file should be run through the same formatter config and not hand-tuned. I'll check that no token changes: the strings, scale factors (2.6, 1.4, 0.9), bool flags, parent pointers, object names and the mask geometry all have to stay the same. There is no behaviour to test. The useful check is that the formatter's dry run reports nothing for this file, and that the build and existing tests still pass.